The test harness code has drifted from the project's formatting style. Single-line `if` bodies, `for` bodies and one-line function definitions sit on the same line as their condition, and some calls run past the line limit. This CheckStage fixture should be brought in line with the rest of the codebase so reformatting stays consistent and future diffs stay readable. Behaviour must not change.

Right now CheckStage's WM_COMMAND handler puts the early `return LRESULT{0}` on the same line as its guard, which checks for BN_CLICKED and ids 1022 through 1025. The loop that calls SetCheck on each of the four boxes is also a one-liner, and so is the `if (marks)` call to SetBitmaps. The AddControl call for each checkbox runs well past the width the formatter uses. The sibling ButtonStage fixture, the window-system helpers and the Win32 header shim are all getting the same treatment: bodies go on their own line, and long lines wrap, either after the assignment or with continuation lines aligned under the opening parenthesis. So this file has to match them, not keep a local style.

This is purely a layout change. Every condition, bound, index cast and bitmap id stays exactly as it is, and so does the order of SubclassWindow before SetBitmaps. I'm not adding braces, because the other files leave unbraced single statements, so I follow the same convention. There is no behaviour to test. The existing checkbox tests should pass unchanged, which confirms that the exclusive-selection logic and click counting are untouched.